While the static-pictures window is open, it borrows part of the show as its edit buffer: scene 0, the fade steps, the selection flags and the current scene number. If the operator saves at that moment (Save, Save as, the autosave, or the save on exit), that edit buffer goes into the file in place of the operator's real show. Every save should write the show as it is outside the window, including any pictures that have been written. The edit state in memory should stay as it is while the window remains open.

Right now SaveShowFile writes data.ShowMemory straight to the file. WriteAutosave takes a bare ShowImage and writes its bytes unchanged. Neither of them can tell that the pictures window has taken over scene 0, FadeStepsOfs, SelectFlagsOfs and HdrCurScenePos. The window does keep a stash of those regions, but the stash probably lives with the window, so the save code has no way to reach it. I want the stash inside ShowData, held as an optional that is set from the moment the window opens until it closes. I also want a single ImageAsWritten function that copies the image and puts the stash back into the copy. Both writers will go through it. WriteAutosave will then take ShowData rather than an image, so its callers and the tests change with it.

I could instead restore memory before saving and re-apply the edit state afterwards. That is fragile, and a failed write would leave memory in an unknown state. Writing from a copy leaves memory untouched, which the test checks directly. The test also has to show three more things. The saved file holds the original stashed regions plus any picture written through StaticPicturesOfs. The autosave does the same. Once the stash is cleared, the edit state is written as it stands. The window code still needs a look, to make sure every way of closing it puts the stash back exactly once and then resets the optional.